The calculation dialog slows a run down: every progress report and status line a worker sends updates its row's controls at once, and a progress bar change repaints the whole window, which costs more than calculating a short component. The rows should keep up with the workers without paying that price on every report, and once a run ends they must show each worker's last report. Also, after Iconize minimises the dialog on a desktop with no notification area, the document's Calculate should bring the dialog back instead of leaving it minimised.

Today OnProgress looks up the worker's row with RowOf and calls SetPos on that row's progress bar straight away, and the status texts probably take the same direct route. The control is the only place a row's state lives, and every report reaches it. A progress bar repaints the whole window whenever its position changes, so a run made of many short components spends more time painting than calculating. ShowDialog only calls ShowWindow(SW_SHOW). After Iconize has minimised the widget on a desktop without a tray, that leaves it minimised.

The fix is to separate what a worker reported from what the controls show. Each row keeps a small state, a position and a text, and reports write into that state. The dialog then brings the controls up to date at most once per kRowRefreshMilliseconds, which is 50. RowChanged refreshes right away if the last refresh was at least that long ago. Otherwise it arms kRowRefreshTimer for the time that remains, and OnTimer tells that timer apart from kElapsedTimer by nIDEvent. I could just drop reports that come too quickly, but then a row could stay stuck on an old value, so the timer has to catch the last one. Dropping work only when nothing changed is not enough, because every step of a progress bar is a real change. RefreshRows also compares each control with the state before calling SetPos or SetWindowText, so rows that did not change cause no repaint.

There are edge cases. The end of a run must not leave stale rows behind, so OnCalculationsFinished and StopCalculation call RefreshRows before hiding the dialog. DeleteRows clears the states and kills a pending timer, and RebuildRows resizes the states to the new row count, so a timer never fires on rows that no longer exist. The wait handed to SetTimer is at least 1 ms, and the pending flag is set only if SetTimer succeeded. For ShowDialog, I check the widget's isMinimized and use SW_RESTORE in that case, otherwise SW_SHOW as before.

The tests need to follow this split. The RowTexts and RowPositions helpers should read what was reported through GetRowString and GetRowPosition. The controls may now lag by up to one refresh interval, so asserting on them in the middle of a run would be flaky. I also fix the RowOf comment, which says null where the function returns -1.

Several things should be pinned down. In the workers test, after the run ends, every row's CStatic text and progress position must equal the last reported text and bar, however closely the last reports followed the earlier ones. In the Iconize test, calling Scheduler().ShowDialog() after minimising must leave the dialog visible and no longer minimised. The screenshot test must call RefreshRows after the elapsed tick and before grabbing, or the picture may show rows that have not been refreshed yet.

Finally, I want an end-to-end test that opens the shipped demo project (paths::DemoProject), titles it Demo.vkd, and starts a run through the dialog. While the run goes, the dialog should be visible. The test then checks that no message box was requested and that each "Calculating Project: Demo.vkd, Design Version: Version 1, Iteration N of 5 ..." line appears for N from 1 to 5. It also checks that "Receiver... Completed successfully." appears exactly five times, that the last output line is CDS_CalculationScheduler::TextDone, and that the dialog is hidden at the end. This exercises the throttled path with real workers rather than synthetic reports.